Two problems in the fiber code that runs Lua on separate native stacks. First, the sanitizer hooks for fiber switches only turn on when the compiler defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. A build whose compiler reports sanitizers another way therefore switches stacks without telling ASan or TSan, which gives false reports. Sanitizer detection should come from the project's single shared place, the same one the allocator and arena use. Second, a script that calls os.exit while on a fiber should end the process cleanly, not crash while the state is being closed.

Today this file decides for itself whether a sanitizer is present. It tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and defines its own `CUT_ASAN` and `CUT_TSAN` from them. Those macros guard everything that keeps the sanitizers informed:
- in `enter`, `leave` and `fiber_main`: the `__sanitizer_start_switch_fiber` / `__sanitizer_finish_switch_fiber` pairs, and the TSan fiber switches;
- in `new_fiber` and `free_fiber`: the TSan fiber creation and destruction, and the ASan unpoisoning of the stack.

`__SANITIZE_ADDRESS__` is not how every compiler signals a sanitized build; some only answer through a feature query. On such a build every one of these hooks silently drops out. ASan then sees `_longjmp` jump between stacks it knows nothing about, and TSan sees one fiber's accesses attributed to another.

The allocator and the arena need the same answer, and the arena is about to register its memory as leak-checker roots. So I want one header, `framework/sanitizers.h`, that defines `MEBO_ASAN` and `MEBO_TSAN`, and every file should test those. Here that is a rename of the guards plus the include. Each guarded block stays as it is, and the sanitizer interface headers are still included only under the matching macro.

A local fallback, such as testing the feature query in this file too, would leave detection in several places that could drift apart. The point is that the fiber annotations, the allocator's choice of `FIRST_MAPPED_BLOCK_SIZE`, and the arena's root registration all agree on whether ASan is on.

The second fix is in `lua_cut_close`. It first unwinds every parked fiber, then pops each fiber off `g->cut_fibers` and calls `free_fiber`, which unmaps the fiber's stack. That is fine when the state is closed from the host. But os.exit run from a script closes its own state while it is still executing on a fiber's stack. `free_fiber` would `munmap` the very stack the close is running on, and the next return faults.

The thread-local `running` already names the fiber we are on. So I still take every fiber off the list, but skip the free when `f == running`. The process ends right after the close, and that reclaims the mapping. Under ASan the skipped fiber is also not unpoisoned, and under TSan its TSan fiber is not destroyed, which is fine for the same reason. I also considered deferring the free, or switching back to the host before closing. Both need machinery that gains nothing when exit follows immediately.

One edge to think through: with nested fibers, the outer fibers' stacks also hold frames of the call chain, yet they are freed. That is probably harmless, because nothing returns into them before the process ends, but I want to confirm os.exit really never returns along that path. I also want to check whether a closing path other than os.exit could run on a fiber and expect to return. If one exists, skipping the free would become a real leak rather than a free that the exit makes unneeded.

For tests, I want a death-style test: a script runs on a fiber, calls os.exit with a code, and the process exits with that code instead of crashing. A sanitizer build with the shared detection should run the existing fiber tests with no ASan stack-switch warnings and no TSan reports. That shows the hooks are actually active. The arena's leak-checker test, `TheLeakCheckerSeesPointersInTheArena`, exercises the same macro from the other side.